The line editor reads its keys by calling the terminal console's nextTypedByte directly, so it depends on that console and cannot be driven from any other key source. The editor should take its keys from whoever opens it, so it stands apart from the terminal console.

The editor's source includes terminal_console.hpp only so that readCharacter can call nextTypedByte(redrawAll). That ties the line editor to one console. Callers that open the editor with some other input can't use it, whether that is a test harness or another front end. The dependency also runs the wrong way: the console is the one choosing to open an editor. So I'll have openLineEditor take a function pointer with the same shape as nextTypedByte. It returns the next byte or -1, and takes a repaint callback to use after a resize or fg. I'll name that type TypedByteSource in line_editor.hpp, store it in a file-static typedBytes, and call it from readCharacter. A plain function pointer is enough, because nextTypedByte is a free function and needs no captured state.

The existing caller in main and the FrontEndChild test child now pass nextTypedByte. The stub build that returns false takes the argument and ignores it. typedBytes is set before loadLibrary, so it is already assigned whenever readCharacter can run. If openLineEditor is called again while open, it returns early and leaves the first source in place. Tests should check that editing through the FrontEndChild path still works when the console's byte source is passed in.